The main window class is still called TForm1, and its header is ui/app/tform1.h. That name says nothing about what the class is. It makes the driver program, the screenshot tour and the tests harder to read and search. The class should be called MainWindow everywhere it is used, and its behaviour must stay the same.

This file is a small stdin-driven harness. It includes ui/app/tform1.h. It takes a TForm1 reference in firstColumn, in runCommand and in the hooks.started lambda of ProgramHooks. With that reference it reaches Week->EditorList, finds the editor whose Tag is 1, and answers commands such as "type" and "week". Nothing in the harness depends on the class name itself. The only issue is that TForm1 is an unclear, meaningless name for the main window.

The plan is a pure rename: the class becomes MainWindow and its header becomes ui/app/mainwindow.h. I am not adding an alias or a forwarding header. Keeping the old name alive would leave two names for one class. Every user has to switch in the same change. That covers this harness, ScreenshotTour's forward declaration, constructor and member, the MainWindowFixture helpers and dayColumn, and the column helpers and direct constructions in the tests. The ProgramHooks declaration in program.h probably needs the new type in its started signature, and that still needs a look. So do any build lists that name tform1.cpp. Members such as Week, Timer1Timer and Image2Click keep their names. No new test is needed: the existing suites compile only if the rename is complete, and they should pass unchanged.